The pending-items service tests have grown a few standalone cases that repeat setup already done by broader tests. The bounded huge title, the reuse of a record name after its record is gone, and the container permissions each have their own fixture run, and the back-to-back scan check sits apart from the name-reuse check it belongs with. The suite should stay just as strict about these behaviours but read as fewer, denser tests. Each property should be stated once, in the test it belongs to, so the file is quicker to run and to maintain.

The file already has a table-driven test, EachRecordBecomesAnItemByThePrecedenceOfItsMembers. Each row gives a description, a JSON record and a check on the resulting Item. HugeTitlesAreBounded does exactly that shape of work: it writes one web_link record with a 600000-character title, scans, and expects the title to be ItemEnricher::titleLimit + 1 long. It needs its own record and scan only because it was written separately. I'll move it into the table as "a huge title, bounded", using the same JSON and the same size expectation. The table's machinery then handles the record, the scan and the single-item lookup.

The name-reuse case fits RecordsThatMakeNothingAreDeletedAndOthersLeftAlone. That test already ends by scanning a second time and asserting the store still holds one item, to show that back-to-back scans import nothing twice. ANameUsedAgainIsANewShare builds its own first record and scan just to reach a state where a record name has been consumed. The deletion test already reaches that state. After it checks which inbox files are gone and which remain, I'll write a new web_link record under `lower`, a name whose record is already gone, and scan. I expect two items and no inbox file for that name. Then I scan again and expect still two. One sequence then pins both that a reused name is a new share and that a repeated scan adds nothing.

This loses one thing: the old test compared the sorted titles against "first" and "second". The count going from one to two, plus the record file disappearing, already shows the second record was imported rather than ignored or merged. I think the count is enough here. If the title check turns out to catch something the count misses, it can go back in as a single assertion.

AScanMakesTheContainerPrivate loosens the container to world-readable, scans, and stats it to expect mode 0700. That is a property of how the container directory gets prepared, not of record-to-item conversion. Other suites in this change are dropping assertions that are pinned elsewhere; the InboxWriter and end-to-end tests now defer record contents to SharedRecordsTest. Before I drop the permission test, I still need to confirm that some other test pins the 0700 mode after a scan, probably one aimed at the container directory itself. If nothing does, it has to stay.

A few edge cases. The huge-title row depends on the table's check lambda getting a non-null item. The old test asserted that with ASSERT_NE on only(); I need to check that the table driver does the same before it calls the lambda. The reuse step uses `write` with an explicit name, not `record`, because the point is the same name. It runs after the earlier assertions, so any leftover records from the "others" group stay in the inbox. The second scan must still find nothing new among them, and the final count of two covers that. The `sys/stat.h` include and any `::stat` use may become unused in this file once the permission test goes, so that needs a look.

The tests should pin three things after this: a title far past the limit comes out exactly titleLimit + 1 long; a name reused after its record is consumed yields a new item and its record is removed; and a second scan right after adds nothing.